Several places work out "a file time some milliseconds from now" by hand, each repeating the tick arithmetic, and the shared header still exposes a timespec conversion. I want one shared way to get that due time, and a header free of the conversion.

Today, computing a due time a span from now is written out as CurrentFileTime() plus the span's millisecond count times kFileTimeTicksPerSecond / 1000. That appears in PassScheduler::NextCheckDueTime for non-whole-second check periods, and in the pump-until-done loops in the bench and the hook tests. I'll add one function in the file-time unit that takes a std::chrono::milliseconds and returns that sum, so the unit conversion lives next to the other tick constants. Taking a chrono duration rather than a raw count keeps callers from mixing up units. The header then needs <chrono>. FileTimeToTimespec probably has no remaining callers; I still need to check that before I drop it. If it goes, so does its test of sub-second and pre-1970 handling, and <time.h> moves from the header into the source file.

A test should pin down that the new function's result sits between CurrentFileTime taken before the call plus the span and CurrentFileTime taken after it plus the span. The sub-second part of the span must also be kept, not rounded to whole seconds.